Several tests change the environment variables XDG_CONFIG_HOME and HOME, then put the old values back by hand at the end of the test body or in the fixture's TearDown. When an ASSERT fails partway, the test returns early, the restore never runs, and later tests in the same run see a wrong config or home folder. Their failures then have nothing to do with what they test. Each test should leave the environment exactly as it found it, however it ends. The copied save-and-restore code should also stop being repeated in every test.

Today each of these tests reads the old value with qgetenv, changes it with qputenv or qunsetenv, and at the end restores it with a ternary on isNull(). In WithoutAUsableFolderTheStatisticsStayInMemory the restore sits after the EXPECTs, at the bottom of the body. In AHomeNamedInLatin1KeepsTheStatisticsThere there is an ASSERT after HOME is already pointed at the Latin-1 folder: the ASSERT_TRUE on mkpath. A failing ASSERT returns from the test function at once. The restore lines are skipped and HOME keeps pointing at a folder that remove_all will not even clean up. The fixture in the other test file restores in TearDown, which is sturdier, but it repeats the same logic a third time with a separate savedConfig member.

The fix I want is a small RAII guard. It records the variable's old value (null meaning unset), applies the new one, and undoes it in its destructor. Passing a null QByteArray means "unset this variable", which covers the qunsetenv calls. Destructors run on every exit path, including the early return of a failed ASSERT, so restoring no longer depends on reaching the last line. The alternative the code hints at is to move every test into a fixture with TearDown. That is heavier, it only helps fixture tests, and it still needs one saved member per variable. A guard held as a local is one line per variable.

Order matters in a few places. In the Latin-1 test I create the guards after the mkdir ASSERT, so a failed mkdir leaves the environment untouched. In the fixture I hold the guard as a member next to config and declare it after config. Members are built in declaration order, so config.path() is valid when it is read. They are destroyed in reverse order, so the variable is restored before the temporary folder goes away. That lets me drop SetUp's env lines and TearDown entirely. The guards are destroyed in reverse of creation, which does not matter here because they touch different variables.

While touching these tests I also want a short helper that lists a folder's entries without the "." and ".." entries. The two long entryList calls then read as plain checks of what ended up in the folder and in "jeu". The expected lists stay exactly as they are. The guard and the helper have to live somewhere both test files can include, which probably means a shared test header that still needs a look.

The tests themselves keep asserting the same things. What I should confirm is that each variable comes back right both when it was set and when it was unset before the test. The null-versus-empty distinction must survive: an empty but set HOME is not the same as no HOME.